An IPv6 datagram can carry a chain of thousands of extension headers, and the report lists every one of them. That crowds out the payload part and the report's final line end. The report should list only the first few headers and state how many more were left out.

Right now AppendIpv6Lines walks the whole chain with Ipv6HeaderWalk and calls AppendExtensionLines for each header it finds. A datagram made only of destination-options headers can hold thousands of them. Each one adds several lines, so the report text fills up before the payload part and the closing empty line are written. I want to cap the listing at a fixed number of headers and put that number in the header file, so the doc comment can refer to it and tests can use it. I keep walking the chain after the cap so I can report the exact count of headers left out. I print the closing line only when that count is above zero. That way a short chain looks exactly as it does today.

The header comment should describe the new closing line. The test builds 2000 destination-options headers and checks four things: exactly sixteen are listed, the count line reads 1984, "data length = 4" still appears, and the last line is empty. The ICMPv6 MLDv2 record listing has the same problem, so it gets a similar cap.